Loading the distinct values of a filter item whose values are stored ANSI strings is slow and uses a lot of memory. Each record's value is turned into a Variant, with a prepared copy, before duplicates are dropped. Large tables should fill the filter value list without that cost, and the result should stay identical.

Today DistinctValuePositions takes a vector of Variant pointers. When every value is an ANSI string and values compare alone, it builds a TAnsiKey per value through AnsiKeyOf, sorts, and keeps the first of equal ones up to maxCount. The key wants only the stored bytes, but the caller first has to materialise a Variant for every record, and the value list also keeps a prepared copy in TValueKey. That doubles the heap blocks for a read of every record, even though most values are thrown away as duplicates.

I'm adding DistinctAnsiTextPositions, which takes string_views read straight from storage. I'm splitting AnsiKeyOfText out of AnsiKeyOf so both paths build the same key. I'm making DistinctPositionsByKey generic over the element type, so the read lambdas now receive pointers.

The ordering has to match the runtime's comparison of two ANSI Variants. It is valid only when no texts are compared and no case is ignored. The caller checks that with ComparesAnsiTextsAsStored, and Null values must take the Variant path.

A test should pin down that both entry points return the same positions for the same strings. It should cover duplicates, the first-of-equal choice, maxCount truncation, empty strings, and strings sharing a 16-byte prefix that differ in tail or length.